Character files saved by Windows editors as UTF-8 begin with a byte-order mark (EF BB BF). Today the reader treats those bytes as part of field 1, so such a file loads with a wrong first field (Strength comes out as 0) instead of the real values. A leading mark should be ignored. A file holding only the mark should count as empty. Saving the record afterwards should not write the mark back.

Right now ReadCharacterText cuts the input at kMaxCharacterFileBytes and passes it directly to the FieldReader. A leading EF BB BF therefore becomes the first bytes of field 1, and that field does not parse as the number it should be. I want to drop exactly one UTF-8 mark at the very start, after the size cut and before the reader runs. A mark-only file is what such an editor saves for an empty document, so it must give ReadStatus::Empty, the same as a zero-byte file, and not EndedEarly. A mark followed by just "\r\n" should still end early. I won't loosen the reader in general. Half a mark, a second mark, or a mark inside a quoted text are ordinary data. Stripping them would change what a text field holds.

The tests should add rows to the reader table: mark before the golden file and before comma-separated fields, mark alone, mark plus a line end, a truncated mark, a doubled mark, and a mark inside a quoted Name that has to survive. The doubled and truncated cases should read like an unparsable field 1, meaning Strength is "0". A separate test reads a marked file, writes it with WriteCharacterText, and compares the output to the unmarked golden bytes. The fuzz target should also check that prefixing a mark to an input that does not already start with one never changes the status or the record while the input stays under the size cap.